When a fabric is added, updated or removed, subscribers are not told that the fabric-scoped attributes tied to it have changed. The same goes for some access-control and group-table edits, which only bump the stored data version. Clients subscribed to these attributes keep stale data until they poll again. Fabric changes should produce proper attribute-change reports so subscriptions stay accurate.

Server::Init registers a set of fabric delegates on mFabrics: the leave-event delegate, the ACL delegate, fabric cleanup and advertising. None of them reports to subscribers that attributes have changed when a fabric's state changes. I plan to add a reporter delegate, exposed as app::FabricChangeReporter() from a new fabric_change_reports_i.h header, and register it right after gLeaveEventDelegate. Registration goes through ReturnErrorOnFailure like the others. Shutdown has to remove it as well, next to the other RemoveFabricDelegate calls and before mFabrics.Shutdown(), so the table never holds a dangling delegate. A single shared delegate object, rather than report calls spread across every fabric path, keeps all the fabric-driven reporting in one place.

Elsewhere, the ACL write path stops bumping emberAfDataVersionStorage by hand and calls ReportAttributeChanged(path), which probably also bumps the version. OnGroupDataChanged now takes the specific attribute id, such as GroupTable. Tests should check that adding and removing a fabric produces reports on a live subscription, and that Init followed by Shutdown leaves no delegate registered.